Grid footers misbehave over 64-bit integer fields. A sum or average of a large-integer column such as a code holding 5000000000 and 7 should read as a plain whole number: 5000000007 for the sum and 2500000004 for the average, rounded and without a fraction. When the field has a display format like "#,##0", that format should apply. A footer that sums or averages a field the dataset does not have should show "0" rather than blank, the same as an average of text. Totals are what people read off a grid, so they must be exact and consistent.

Today a footer naming a field the dataset lacks gives an empty string for a sum, and the average case is not pinned down at all. An average over a text column already shows "0", so a blank for a missing field is the odd one out. Both missing-field cases should show "0", and the existing case table should say so. I still need to check where the footer value is computed, and whether the missing field makes it skip formatting early.

The larger concern is ftLargeint. The accumulation probably goes through a double or a Variant that gets formatted as a float, so a 64-bit total can come out with a fraction, in exponent form, or with lost digits. The average is the telling case: 5000000007 divided by 2 is 2500000003.5, and I want it shown as the rounded whole number 2500000004, as an integer column should show it. I would rather treat the 64-bit field as an integer type in the footer code than add a special case only for averages. Then sum and average take the same path, and the field's DisplayFormat, when set, is still honoured. For "#,##0" I compare with FormatFloat("#,##0", 5000000007.0) instead of hard-coding separators, so the test does not depend on locale.

The new test builds a TMemDataSet with one ftLargeint field holding 5000000000 and 7, turns on the sum list with one footer row, and checks GetFooterValue for the sum, the average, and the formatted sum. Because it changes the value type and format within one test, I must set the format before each read. I also detach the dataset from the source at the end, so the local dataset does not outlive the grid's link to it.